Category and program lists come back in an inconsistent order. When looked up by a list of ids, the rows can arrive sorted by id rather than in the order the feed shows them. Reads should return rows in the order the table stores them (first-written order, which an update keeps), so lists stay stable.

Today Where::clause() returns nothing for all() and " WHERE …" otherwise, with no ordering at all. A whole-table read walks the table in rowid order, which is the order rows were first written. An isIn lookup on the id column probably goes through the id index, so SQLite hands rows back in id order. fromIdList in the category and program data sources therefore returns rows in a different order from the list stream. I don't want to sort by id or by any column callers must name. I'd rather have a read-only modifier, inStoredOrder(), that copies the Where and sets a flag so clause() appends " ORDER BY rowid". For all() that means clause() returns just the ORDER BY without a WHERE. Since a whole-table scan already follows rowid, asking for it there costs nothing.

The modifier is for reads only. A delete or update built from it would get an ORDER BY it should not carry, so the doc comment must say so. The list streams and the fromIdList calls need to opt in. A test should insert rows whose ids sort differently from their insertion order. It should then check that isIn(...).inStoredOrder() returns them in insertion order, and that updating a row does not move it. It should also check that the clause text for all() is only the ORDER BY.